The two recognition-window requests, Cognitive and ABBYY, each repeat the same result fields and the same way of turning a result into a report entry. They should share one result description, so that the scanify report and both request paths stay consistent and new fields need adding only once.

Today CognitiveResult declares its own modalResult, optional record, photoToAccountData and documentToAccountData. AbbyyResult declares exactly the same four fields plus fioOnLatin. The scanify path has a local Entry helper that writes a CognitiveResult as JSON, storing the record in the person folder. ABBYY's create, forget, page-select, exec and read-back sequence duplicates the same steps. I am pulling the common fields into RecognitionResult, with a ResultEntry function and a templated RunRecognitionWindow, in a shared header. Cognitive gains nothing of its own, so a type alias keeps every existing use of CognitiveResult compiling. ABBYY inherits and adds fioOnLatin, with its own entry function for that extra field.

The scanify caller switches from Entry to ResultEntry. The Cognitive request's .cpp probably needs reworking onto RunRecognitionWindow too, and that still needs a look. A test should pin down that the report JSON keys stay modalResult, gl_PhotoToAccountData, gl_DocumentToAccountData, record and recordFolder. It should also check that record is absent when the dialog is cancelled.